Exporting a map project always goes through the interactive path when a new tile set file is needed: a "Create new *.zp" notice, then the save dialog. The command-line generate step only copes by pre-filling the dialog's answer, which is indirect and fragile. Callers without a user need to name the new tile set file directly, or have the export stop cleanly, with nothing written, when a new tile set would be needed. A named file must never silently replace a different existing file. Saving a layered project to a known path should not go through the dialog-or-path switch either.

Today `ExportToZmZpFile` flattens the map and decides whether a new tile set is needed. That happens when bitmaps were added, the tile set was modified, no tile set path is stored, or the stored variant differs from the requested one. If so, `WriteNewTileSet` always shows the "Create new *.zp" notice, opens `SaveTileSetDialog` and runs `OverwritePrompt2`. The generate command works around this by setting `ui.files["SDzp"]` to the path beside the map so its non-interactive UI answers the dialog. That ties the command to a dialog key. The caller also can't say "don't make one at all", and the bool return can't tell a refusal from a failure.

My plan is to give the export an options value with three modes. Ask keeps the editor's behaviour and is the default, so `ExportToZmZp` and other callers are unchanged. WriteTo uses a given path as if it had been chosen in the dialog. Refuse stops before anything is written. The result becomes a three-way value: Exported, Failed (the user has been told), and NeedsNewTileSet (nothing written or shown). Refuse returns before `WriteNewTileSet` and `SaveZmAs`, though the map has already been flattened by then, inside the `FlatSquaresRelease` scope. I'm choosing this over a callback or a wider `UserInterface` contract because the decision is small and belongs to the caller. Generate then passes the `.zp` path beside the `.zm` explicitly.

The tricky edge is the forced extension. When the dialog is used, a name like "map.ab" becomes "map.zp", and `OverwritePrompt2` asks before replacing a different existing file. A named path has no one to ask. I'll split the test out of `OverwritePrompt2` as `ForcedExtensionMeetsOtherFile`: the target differs from the name given and already exists. WriteTo can then refuse with an error naming the file that "already exists and is not the file named". A path that already carries `.zp` and exists is treated as deliberate, just as the dialog treats it. The 255-byte stored-path check and restoring the old `ZpPath` on failure stay where they are, after the path is chosen.

While I'm touching these signatures, I'll replace the `bool zme` flags with `TileSetVariant` throughout. That covers `MakeNewZP`, `SaveZmAs`, `ExportToZmZp`, `ExportToZmZpFile` and, in the commands, `MakeZpCommand` and `ExportCommand`. The variant comparison goes through `VariantOf(project.ZmeVariant)`. `MakeNewZP` still needs the plain bool for its later bookkeeping, so it derives it locally. The ".zp", ".zm" and ".zl" literals come from `KindEntry(...)`, so extensions have one source. `ParseVariant` in generate now returns an optional variant, so the call there changes too. How it reports a bad value still needs a look.

`SaveZL(project, ui, toPath, path)` mixes two jobs. I'll split it into `SaveZL`, which runs the dialog and overwrite question and then calls the writer, and `SaveZLFile`, which writes to a given path. Generate calls the latter, and `SaveZlCommand` calls the dialog form.

Tests should cover these cases:
- WriteTo writes the tile set at the given path and the map beside it, with no notice and no file chooser.
- WriteTo with a non-`.zp` name whose `.zp` sibling already exists returns Failed, reports the error, and leaves that file and `ZpPath` untouched.
- Refuse returns NeedsNewTileSet with no files written and no messages, but Exported when no new tile set is needed.
- A variant mismatch alone triggers the need.
- Ask still prompts as before.
- `SaveZLFile` writes without a dialog.